Right-clicking a page tab does nothing useful today. It should open the page's options, and whatever the user picks there should then be carried out: rename, add, delete, move, copy, erase, email, set a password, pick up bookmarks, check the sites' speed, or launch the selected bookmarks. The keyboard should reach the same options. This puts the page's commands in one place.

MChangePageTabName1Click currently does one thing: it asks for a name and renames the current page. MAddPageTab1Click asks for its own name inline. The page options form (TabForm) returns a code plus a new name, but nothing acts on it. I want the tab strip's right-click to go through MChangePageTabName1Click. I'll add a Sender parameter that defaults to NameMenu, so the existing menu binding still renames without any change. Then I'll split the rename and add bodies into renamePage and addPage, which take an already-typed name, so the form's newName can feed them. An empty name still does nothing, and renamePage also ignores an unchanged name.

I'll read the form's page name before FormClose and use it as the page for pick-up and launching. For Ping, I return early when there is no site-speed service or no hosts. The launching goes into launchSelected: LaunchLink plus the password slots, and LaunchApp for each row of BookmarkBox whose BookmarkBox2 entry has a URL. MFontTabClick should report whether a font was chosen, so the caller can tell. Tests should check that the options act only on the rows selected in the form.